The delimiter lookup in the PPD stream tokenizer packs 256 membership flags into four 64-bit words with shifting and masking. That is hard to read and easy to get wrong. It should become a plain per-byte lookup that behaves identically for every byte value, including high bytes.

TokenEnds records which bytes end a token. Today it holds four std::uint64_t words. Add sets bit (byte & 63) in word byte >> 6. Has shifts the matching word and masks out that bit. Both first cast the char to unsigned char, so negative chars map into 128–255. The bit packing saves a little memory, but every reader has to re-derive the index math. The file also needs <cstdint> only for this.

I will replace the words with a bool array of 256 entries, zero-initialised, indexed directly by the unsigned char value. The unsigned char cast must stay. Without it, a byte above 127 held in a signed char would index negatively. The constructor still returns early on a null delimiters string and loops up to the terminating '\0', so NUL itself can never be added. Once nothing else here uses fixed-width types, <cstdint> can go, though I should check the rest of the file first. A test should cover an ordinary ASCII delimiter, a byte such as 0xFF, and a byte that was not added. Whitespace defaults, if any exist, still need a look.